A right click on a parcel row in the grid leaves the selection where it was, so the context menu then acts on whichever row was selected before, not on the row the user clicked. With row 1 selected, right-clicking row 3 and choosing delete removes parcel 1. That is surprising and can destroy the wrong parcel. A right click on a row should first select that row, as a left click does, and load its history, so the menu acts on the row under the pointer. A right click on the empty area below the rows, on the title row or on the scroll bar should leave the selection alone.

Today the grid deliberately ignores the right button. Its test says the right button neither selects nor clicks, and the flow test expects a right click on row 3 to keep row 1 selected with an empty history. The menu then deletes RR1 and leaves RR2 and RR3. That is the behaviour to reverse. The menu actions, the delete through N3 and the edit through `edit`, presumably act on the grid's selected row. So the right fix is to make the right-button press select, not to teach each menu action about a pointer position.

I want the selection to happen on the press, not inside the context-menu handling. The desktop delivers the press first and the menu event after it. Selecting on the press means the row highlight and the `gridClicked` signal, and so the history reload, are already settled before the menu shows. It also keeps the single context-menu path that the title row and the scroll bar share untouched: they still open the menu for whatever is selected. I'll have that test send a right click first to pin down that clicking those areas changes nothing.

The edge cases are these. A right click below the last row must neither deselect nor emit a click, matching what the left button already does there. A right click on the row that is already selected should not emit `gridClicked` again, so the history isn't reloaded for nothing. The left button differs here: it still emits on a repeat click of the same row, and I keep that. The left-button drag rule, where the selection is not swept along, should stay as it is. I still need to check how the grid's press handler filters buttons today, so that widening it to the right button doesn't also let a right-button drag move the selection.

The tests should pin down four things. Right-clicking row 3 selects row 3 and produces exactly one history load ("history 3"). Deleting from the menu then removes RR3 and leaves RR1 and RR2. The selection falls back to row 2, and a right click below the rows keeps it there, so the edit dialog opens on RR2. In the grid unit test, the click count should rise by one for a right click on a new row and not at all for a repeat on that row, then by one for each left click on a row.